Undo and redo across a change of grid size leave the frame generator's pattern and the canvas at the old size. Stepping back or forward to a snapshot of another size should resize the pattern and canvas, empty, just as the size change itself did. Frames made since should be asked about first, and the step should not happen when the user keeps them.

Today the undo and redo stacks in TLineModel hold only packed model streams. StepHistory pushes the current state, restores the previous one and redraws. It has no idea whether the restored grid has another width or height, so the host's pattern and canvas keep their old size. To catch this before restoring, each snapshot has to carry the grid size it was taken at. So the stack element becomes a small struct holding the packed stream plus Width and Height, and PushUndo fills them from FModel. StepHistory then compares the snapshot's size with the current one. Empty streams don't count as a resize, because RestoreSnapshot drops them unchanged. If the size differs, it calls ConfirmDropFrames and backs out before touching either stack. After the restore it resizes the host.

Load and merge already call ResizePattern and ResizeCanvas as a pair. I'll move that pair into one helper and call it from all three places. Every push of a bare stream, including in the tests, now has to push the struct, so this dialog test wraps its streams in braces. A test should pin down that undo across a size change resizes the pattern, and that it refuses the step when the user keeps the frames.